The replay command's JUnit report (--junit) writes one test case per exchange of the capture. Each case starts at the cash register's first ENQ after an EOT and fails when its differences do. None of these cases carries a duration, though, so a CI dashboard cannot tell a quick exchange from one where the terminal thought for seconds or the line crawled. Each exchange's test case should record how long it took on the real line, from sending its opening ENQ to the last byte seen in either direction. The option's help text should say this too.

Right now replayMain goes through the capture's chunks in order. For chunks going to the terminal, it scans each byte. An ENQ while afterEot is set bumps the exchange counter, and an EOT sets afterEot again. It then sleeps until the captured moment, writes the chunk, and moves anchorReal forward. For chunks coming from the terminal, it reads and compares bytes under a deadline. It reports "differs" or "late", and afterwards "unexpected" for any extra bytes. At the end it builds one concert_cli::JUnitCase per exchange, from 1 to exchange, and joins that exchange's differences into the failure text. No time is recorded anywhere, so test.seconds keeps whatever default the struct has.

What I need is a start and an end time for each exchange, kept in the same order the exchanges are numbered. The start is when the opening ENQ is actually written. It is not the captured micros, because thinking time and line pacing are exactly what should show up in the duration. So while scanning a chunk's bytes I note whether it opens an exchange. After the sleep_until and just before port.write, I push a pair (now, now). If I took the time before the sleep, the duration would include the captured gap that came before, which belongs to the previous idle time. The end is a small lambda, touched(), that moves spans.back().second to the current time. I call it after each write, after each compared byte read from the terminal, and after each unexpected trailing byte. Because every byte in either direction pushes the end forward, an exchange's end lands on its last byte before the next ENQ opens a new span. When spans is empty, touched() does nothing, so bytes that come before the first ENQ don't break anything.

I thought about working the durations out from the captured timestamps instead. That would only repeat what the capture already knows and would hide a slow terminal, which is the whole point. I also thought about putting start and end fields on the difference records. But exchanges without differences still need a time, so a separate vector is cleaner.

Edge cases: if a runtime_error stops the replay partway, the last span ends at the last byte actually seen, which is still a reasonable duration. When filling in the cases I check that n is no larger than spans.size() before indexing. I expect each counted exchange to have pushed a span, but the check costs nothing and leaves seconds at its default if they ever drift apart. The help text for --junit gets a line saying the case is timed from that ENQ to its last byte.

In the test, the existing slower-terminal cases should also pass --junit. Then I pull the first testcase's time attribute out with a regex. With --think 1500 it should be at least 1.5 seconds. With the paced 300-baud line it should be at least 1.0, and in both cases under 10. The lower bound shows the time is real wall-clock time including thinking. The upper bound rules out the span starting at some earlier moment, such as program start. The JUnit writer probably already emits time from seconds, but that needs a look.